The main window's menu commands are reached through scattered member pointers such as FadeBlocks1, mnuPlaySound and mnuSolution. Helpers like the game keeper, pause control and play assist find their menus by object name and insert their own actions. Menu commands should live in one central set that every part of the window and its helpers uses. That way a command exists once and is looked up consistently.

Right now the video code toggles FadeBlocks1 directly. It disables and checks it when a video opens, and re-enables it in leaveVideoPuzzle. mnuPlaySoundClick reads mnuPlaySound->isChecked() to pass to avi->SetPlaySound. Elsewhere the constructor digs up "mnuGame" and "mnuHelp" with findChild. GameKeeper then builds its own Resume action into the game menu. Every command has a different owner and a different way of being found. I'm moving to a command set that owns the actions and menus. The window asks for them with command(Command::X), and helpers get the set by reference instead of raw QMenu pointers. Both the actions and the menus are then created in one place, in one order.

In this file the change is mechanical. FadeBlocks1 becomes command(Command::FadeBlocks) and mnuPlaySound becomes command(Command::PlaySound). I include the command set header and pull in commands::Command. Behaviour must stay identical: while a video plays, fade stays checked and disabled, and leaving the video re-enables it before rebuildDimSource reads its checked state. The other window source files and GameKeeper change alongside this. A test should check that opening a video leaves the fade command checked and disabled, and that leaving the video re-enables it. It should also check that the play-sound toggle still reaches the player.